The graph geometry header defines its own Rect, duplicating the platform's rectangle with the same left/top/right/bottom convention. Two rectangle types mean conversions and drift between them. The graph code should use the platform rectangle directly, keeping the integer-centre behaviour that hit-testing and handle grabbing rely on.

Today the header declares a toolkit-free Rect with left, top, right and bottom, where right and bottom are exclusive. It has Width, Height and a Center member that returns the integer midpoint as a Point, plus equality operators. The platform core already provides CRect in "platform/core/Rect.h" with that same layout and convention, so the graph model is carrying a second copy. I plan to include that header and alias Rect to CRect. Existing code that spells Rect still compiles, and field access stays the same. I expect CRect supplies its own Width, Height and comparisons, but I still need to check that.

The one piece I cannot assume CRect has is a Center returning our Point with integer division. So I am moving that into a free function, CenterOf, that keeps the same arithmetic. Its callers in CFilter::PlaceBandwidthMarkers and SetGrabOffset, the benchmark and the geometry tests all need to switch to it. The existing corner-drag and grab-at-centre tests should keep passing. They pin the rounding, for example an offset of 0 when a handle is grabbed at its centre.